When the measurement harness closes the app as a user would and the port window is the one on screen, the printed report does not say whether a port open was still in progress at that moment. Closing while idle and closing while the open is still pending behave differently, so the report should show which case each run hit. Otherwise the timing and memory figures are hard to interpret.

Right now CloseAsTheUser takes a snapshot before closing: the log line count, the character count, and whether the main window is visible. It stores these in Report, and Print writes a line that includes "closed the main window" or "closed the port window". If it was the port window, nothing tells me whether that window was idle or was still waiting for the open to finish. The cheapest signal I have is login.btn_Com. I take it that the login window disables that button while an open is pending, but I still need to check that in the login code. So I'll record !login.btn_Com->isEnabled() into a new bool on Report in the same snapshot, before any close call, so it reflects the state at the moment of closing.

In Print I'll add an optional suffix right after the window name, " (open under way)", and print nothing when the flag is false. That keeps existing output unchanged for ordinary runs, and the extra format argument has to go in the right position. One edge case: the flag may also be true when the main window is the one closed. The snapshot doesn't restrict it to the port case, so I'll check the login code to see whether the button can stay disabled after a successful open. A test should close the app during a slow open and confirm the suffix appears, then close while idle and confirm it doesn't.